The coherence delivery lag chart in the run report is titled only "Coherence delivery lag (largest of the workers, last minute)". Readers cannot tell what is measured, or why a fill from a lower layer can show a large lag. The title should explain what the number means.

Today the `Charts` function titles the "lag" chart "Coherence delivery lag (largest of the workers, last minute)". It plots p50 and p99 lines from `lagP50MsEachSecond` and `lagP99MsEachSecond` in milliseconds. The title does not say what lag means here. The value is the arrival time less the announcement's timestamp, as the service reports it. When a value is filled from a lower layer, it carries the stored value's timestamp, so the lag can look very large without any slow delivery. Someone reading the report will probably take those spikes for a fault.

I will fix this in the title text rather than change how the lag is computed or filter out fills. Those changes belong to whatever produces the gauges, and they would change what the metric means. The longer title is split over adjacent string literals. The id, the unit and the series stay the same, so only the visible heading changes. If a test compares the rendered HTML, it needs the new title. I still need to check whether any other docs describe this chart's title.